Every route calculation request currently makes two kernel heap allocations: one to copy the caller's seed array and one for the destination array. It frees both again when the request ends. Most searches pass only a handful of seeds and destinations, so this allocate-and-free churn on a hot path is wasted work, and each allocation is another way for a request to fail. Typical small requests should copy their inputs without touching the allocator. Large requests must still work exactly as they do now. The copies should be released reliably without relying on manual frees at the end of the handler.

Today the calculateRoute operation calls a helper, copyIn, twice. copyIn takes a byte count, returns null when the count is zero or the status is already fatal, and otherwise gets memory with nVOAPAL200_malloc and fills it from a tUserBuffer. The handler casts each result to its record type and passes the pointers to session->calculateRoute. It then calls nVOKAL100_free on both at the end. So even a request with one seed and one destination makes two allocations. The cleanup is also manual, which means any early return added between the copy and the free would leak.

I want to turn the helper into a small RAII class template over the record type, KernelCopy<Record>. It carries a fixed inline array of kSlots records, which I set to 16. If the count fits, the data lives in those slots. Only larger counts go to nVOAPAL200_malloc as before, so the -52000 allocation-failure path is kept for big requests. The destructor frees only when the data pointer is not the inline slots, and copying is deleted so the pointer can never be freed twice. Making it a template lets the caller pass a record count and have the byte size computed inside with uint64_t arithmetic. That removes the casts and the repeated sizeof expressions at the call site. I considered a one-off stack array in the handler, but a class fixes the lifetime and keeps both arrays consistent.

Edge cases are mostly about the pointer staying null when it should. With a count of zero, or when the status is already fatal (say the seed allocation failed before the destination copy), nothing is read and get() returns null, as copyIn did. The destructor then passes null to nVOKAL100_free. The old code already freed null pointers this way, so I assume that is accepted, but it is worth confirming. If the allocation fails, data_ stays null and the status carries the error, so the handler skips calculateRoute. The inline slots are default-constructed for each object, so the record types need to stay cheap, trivially constructible structs. I should check that for voark::RouteCalculationSeedBase. Sixteen seeds also adds to the handler's stack frame, which seems acceptable but deserves a look.

The call site changes to pass seeds.get() and destinations.get(), and the trailing frees go away. In the same effort the route database now stores a recorded route's segments inline behind the RouteInDB block as SegmentRun views instead of vectors. That cuts its allocations down to one per route. Any code iterating those segments, such as the holds lambda in reserveRoute, has to take the new type.

Tests should cover counts of 0, 1, exactly 16 and 17 for both arrays, checking that the routes produced match. They should also check that no allocation happens at 16 or below and exactly one happens at 17. Two more cases are worth pinning down: a forced allocation failure on a large seed array, which must return the status without calling the session, and that nothing leaks across repeated requests.